The list of unused-unit hints treats {$HINTS} and {$WARN 5023} as a single on/off state taken at the very end of each unit. The compiler does not work that way. Its message switches carry over as it loads used units in compile order, so the hints it prints and the ones we list can differ. The list should follow the compiler's real behaviour.

Right now Run() reads ts_.Dialect() after parsing ends. It sets u_.unused_unit_hints from end.hints and message 5023, and UnusedUnits returns nothing when that flag is false. That reduces the whole unit to the state at its last token. The compiler's state instead moves through loading: when a uses clause's ";" is reached, the clause's units get compiled, and their directives affect what is in force when this unit finishes. So I'll stop computing a final boolean in the parser. I'll record each {$HINTS}/{$WARN 5023} change with its token seq in u_.message_changes, taken from the token stream. In ParseUses I'll store the seq of the ";" that closes each clause, as interface_uses_end or implementation_uses_end depending on `implementation`.

A separate step walks the compile-order events and works out which units have the hint shown. The uses command then filters on that result. One edge case matters: the compiler reads one token past the final "." before it hints, so I call Cur() before collecting the changes, which picks up any directive sitting just after "end.". Tests should cover a directive placed after the final ".", and a hint switched off inside a used unit being seen at the end of the unit that loads it.